In the order manager, saved order details in the list cannot be moved onto a catalogue in the order tree. Users should be able to select saved rows and drag them onto a catalogue node to add them there. Unsaved rows must not be draggable, since they have no order number to file under.

Today OrdGridModel is a plain read-and-display table model. It leaves flags at the QAbstractTableModel default, so no row is drag-enabled, and it supplies no mime data. The tree side is being taught to accept drops carrying the order-key format declared in the model's header, and to emit detailsDropped with the keys split on newlines. So this model has to produce exactly that payload. I enable dragging per index only when the row's savedAsordNo is non-empty, so an unsaved row can't start a drag. mimeTypes returns just kOrdKeysMime. I don't use the default Qt mime encoding because the tree reads raw keys and not serialized cell data.

In mimeData the indexes arrive once per selected cell, so a row shows up several times. I collect row numbers into a std::set, which removes duplicates and keeps the keys in row order. I skip unsaved rows again there, because a selection can mix saved and unsaved rows. Then I join the row keys with a newline after each one. A test should check that dragging across several columns of one row yields one key, and that unsaved rows are not draggable and leave no key in the payload.